When Constrain forms its equations and assigns their solutions, every single assignment throws away the stored derivatives: the caches, the partials, or both. One command can therefore repeat that work many times. Within a command that forms equations, the stale derivatives should be dropped once, after its assignments, instead of after each one. The resulting solutions, coefficients and equations must stay the same, and nothing may be left pending afterwards. Ordinary assignments must keep dropping stale derivatives right away.

Today ForgetDerivativesOf runs on each assignment. If the symbol already had a value, it clears both the caches and the partials with ClearStoredDerivatives. If the symbol has only an input role, it clears the partials alone. Constrain assigns a whole set of solutions in a row, so this clearing repeats with no benefit. Only the strongest reset that any of those assignments needed matters, and it matters only once they are all done.

I plan to add a formingEquations flag and a pendingDerivativeReset level to AssignmentState. Level 1 means the partials need dropping and level 2 means the caches as well. While the flag is set, ForgetDerivativesOf raises the pending level to what this assignment needs and returns without clearing anything. An RAII EquationFormingScope sets the flag. Its destructor restores the saved value and, only when it leaves the outermost scope, calls DropPendingStaleDerivatives. That function resets the level to zero and then clears at level 2 or level 1, or does nothing if the level is zero. Nested scopes therefore wait for the outer one. I prefer a scope to explicit calls at each exit point of Constrain, because early returns on failure would otherwise leave the flag set and the derivatives stale. The Constrain code itself still needs to put the scope around its work.

The test in this file declares a and b, caches a derivative on b, and then assigns a twice inside a scope. It checks that b's cache stays valid, that the pending level is 2, that the cache is invalid once the scope ends, and that the level is back to 0. A later assignment outside any scope must invalidate the cache immediately. In the constraints tests, I check that Constrain leaves no flag set and nothing pending, and still produces the same coefficients and Kane equations.